Only backup set folders can be recognised by their numbered name today, through a parser that has the set prefix built in. Other kinds of numbered folders need the same rule: prefix matched without case, then a number written the way set names are written. The rule should be reusable with any prefix so every numbered folder is read alike.

ParseBackupSetName compares the start of the name against kSetPrefix without regard to case. It rejects names no longer than the prefix. It then takes the digits after the prefix, refusing more than 19 digits or a leading zero, and builds the number. All of that is right, but it is tied to kSetPrefix. If other numbered folders copy the body with a different prefix, the leading-zero and digit-count rules can drift apart. So I move the body into ParseNumberedName, which takes the prefix as an argument, and have ParseBackupSetName call it with kSetPrefix. Its behaviour for set names stays exactly the same.

The header gets a declaration that explains the rule. Any code that parses other numbered names should probably move to the new function, and that still needs a look. Tests should cover several cases, each with some other prefix:
- a bare prefix, which gives nullopt;
- a prefix in a different case, which is accepted;
- a leading zero, which is refused;
- 19 digits accepted and 20 refused.
They should also check that ParseBackupSetName gives the same results as before.